The live-displays test decides for itself which controls count as "displays" (lamps, gauges, plots, read-only edits, non-editing grids and so on). The application has its own rule for which controls get marked as not current when the link is lost or closed. The two lists are kept separately, so they can drift apart. The test could then pass while the app greys out a different set of controls, or fail on a control the app rightly leaves alone. The test should judge staleness, enabled state and frozen values by the same rule the application uses.

Today the test file carries its own ShowsOnly. It treats these as displays: Led, SwitchLed, AngularGauge, AnalogDisplay, Plot, SpectrumDisplay and SwitchSlider, plus an Edit whose ReadOnly is set and a StringGrid that is not Editing. The ChangeLog observer uses it to record which displays changed. The stale test uses it to check four things: only displays are ever Stale, each display keeps its Enabled state, each display still shows a value where it showed one, and nothing moves while the link is down. Production has a separate IsDisplay, described as covering lamps, gauges, plots, read-only boxes and display grids. MarkDisplays uses it to call SetStale across the control tree. Both functions live in an anonymous namespace, so the test cannot reach them and had to copy the rule.

The copy is the real problem. If someone adds a control kind to IsDisplay, or changes how edits and grids are judged, the test goes on checking against its stale list. It would report the application wrong when it is right, or miss it being wrong. I want one rule. I'll move IsDisplay out of the anonymous namespace and declare it in main/LiveRecords.h. MarkDisplays stays inside the namespace, because only TForm1::MarkLiveDisplays needs it. The test then includes that header, drops ShowsOnly, and calls IsDisplay at each place it used the old one. I could instead keep the test's own list as an independent oracle. But it gives no real independence, because it would just be a second hand-kept copy with nothing tying the two together.

Some edge cases matter. The Edit and StringGrid cases depend on state that can change at runtime (ReadOnly, Editing). So IsDisplay has to stay a function that inspects the control each time it is called, not a fixed set worked out up front. The test already calls it on each control as it walks, so that still holds. The header has to declare IsDisplay with the same signature, taking a const TControl reference, so that both the production file and the test build against the same declaration.

There is a trade-off. The test now uses the production rule for its staleness checks, so those assertions no longer catch a wrong classification on their own account. What they still pin down is the behaviour built on top of it. Stale is set only on controls IsDisplay accepts. Enabled survives both losing the link and the next live answer. Displayed text stays frozen while the link is down. Every control clears Stale once a live answer arrives. If I want the classification itself covered, I would add a small separate check of a few known kinds against IsDisplay. That is probably worth doing.